Quillon today only serves its page and, by default, hands it to the system's browser. A DJ mixer should feel like an application, so when a display is available it should show the page in a window of its own, and open the page in the browser only when asked to with a new `--browser` option. Where there is no display, or with `--no-window`, it should simply print the page's address as before. The command line also needs a proper `--help` that explains each option, and a `--version` that prints the version and exits.

Right now `main` builds the io_context, the FrmMain app and the server, and hooks a signal handler that calls RequestShutdown. It then runs `app.Startup` with `server.Start()` and spins `io.run()` inside `RunGuarded` until the loop ends. Everything happens on the main thread. The `window` flag (cleared by `--no-window` or `--no-browser`) decides whether a browser is opened at all, and there is no way to get an app window. `--help` prints only the terse usage string, and there is no `--version`.

For a native window I plan to use a GTK web view, built only when `QUILLON_HAVE_GTK_WINDOW` is defined, so builds without GTK behave exactly as they do now. GTK wants its own main loop on the main thread, and our whole UI runs on `io.run()`. I could drive one loop from the other, for example by polling asio from a GTK idle callback. But that would tangle the guarded loop and its exception handling with GTK's. Instead I'll wrap start-up and the guarded loop in a `run_ui` lambda. When a GTK window exists, I run that lambda on a separate `std::thread` while `gtk->Run()` owns the main thread. When `run_ui` returns, whether from a normal shutdown or from a start-up that returns an exit code, the thread calls `gtk->Quit()`, `main` joins it, and the exit code is passed back. Without GTK, `main` returns `run_ui()` directly, so the existing path keeps its behaviour.

`GtkWebWindow::Create(io)` returns a unique_ptr. I expect it to return null when GTK can find no display, in which case we fall through to the plain path and the URL gets printed as with `--no-window`. I only attempt it when `cl.window && !cl.browser`. That means `--no-window` still wins over `--browser`. `--no-browser` remains an alias for `--no-window`, which is a little odd now that the default is a window, but I keep it so existing scripts still work. The app has to know to show the page in the GTK window rather than launch a browser, so I'll call `app.window().SetBackend(gtk.get())` before starting the UI thread. Whatever that window object does with the backend, and how it uses the io_context, still needs a look. Calls from the UI thread into GTK will likely need to be marshalled onto GTK's thread inside GtkWebWindow. Closing the GTK window should probably request app shutdown through `io`, so the UI thread ends and the join completes. I need to confirm Create wires that up.

A few edge cases. If Startup fails, `code` is nonzero, `Quit` is still called, and the join is clean. `code` is written on the UI thread and read only after the join, so no extra synchronisation is needed. The `gtk` pointer outlives both loops because it is declared before `app`. However, `app` is destroyed before `gtk`, so the window backend pointer held by the app is never dangling.

On the option side, `--help` now prints the usage followed by a longer description of each option, and `--version` prints "quillon " plus `QUILLON_VERSION`. That macro has to be defined by the build. The usage line swaps `--no-browser` for `--browser` and lists `--help` and `--version`. The build files also need the GTK detection, the define, and the new chrome source.

Tests should pin down argument parsing: `--browser` sets the browser flag, `--no-window` still clears window, `--version` prints the version line and exits 0, and `--help` includes the help text. A headless run with GTK built in should fall back to printing the address and shut down normally on a signal or API request.